When a maintenance action that writes a new host file fails partway, it leaves a truncated file behind. A core dump retrieval is one example: it can run out of disk on a later segment, or find out after the file is already open that the ASIC gives no dump. The leftover file then sits under the requested name. Because an existing name is always refused, the operator's next attempt fails until someone removes the file by hand. The wanted result is that a failed action leaves nothing under the name and no stray temporary file, so a retry just works. The file should appear under its name only once it is complete and on disk. Existing files and links at that name must still be refused, never truncated, replaced or followed.

Right now `OutputFile::create` opens the final path beneath the host root in one step, with O_WRONLY|O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. All writes go to that descriptor, and `close()` just closes it. The name exists from the first byte. So any failure after create, such as a short write when the file size limit or disk runs out, or a later check that rejects the ASIC, leaves a partial file there. O_EXCL then makes every retry report Exists. The exclusive create is doing its job; the trouble is that the final name is claimed too early.

I want to write under a temporary name in the same directory and give the file its real name only once it is complete. I'll use `zx::open_parent_beneath` to get a descriptor for the parent directory plus the leaf name in `name_`, and keep both. Keeping the directory fd means every later `openat`, rename and unlink is relative to the directory we already resolved beneath the root, not to a fresh path lookup. Before opening the temporary I'll `fstatat` the leaf with AT_SYMLINK_NOFOLLOW. If anything is there, file or link, that is Exists, so the fast refusal stays as before. ENOENT means go ahead. ENAMETOOLONG maps to BadName, and anything else maps to Io. A refused or failed parent open maps the same way as before, with EINVAL added to BadName, because a name with no usable leaf probably shows up that way.

The temporary is hidden with a leading dot, sits beside the target, and is named from the leaf cut to 200 chars plus ".part-", the pid and an atomic serial. Cutting the leaf keeps the temporary within NAME_MAX where the final name fits. It is opened O_EXCL|O_NOFOLLOW|O_CLOEXEC with mode 0600 and retried up to 99 times on EEXIST. Because it is in the same directory, it is on the same file system, so the rename works.

`close()` becomes `commit()`. It runs fsync, then close, then `renameat2` with RENAME_NOREPLACE, so a file that took the name after the check is never overwritten. Some file systems reject the flag with EINVAL or ENOSYS. For those I fall back to `linkat` then unlink of the temporary, since a hard link also refuses an existing name. After a successful rename I fsync the directory so the new entry is on disk too. Any failure calls `discard()`, which closes the fd, unlinks the temporary through `dir_` and resets the state. `create` also calls `discard()` first, so reusing an object never leaks an earlier temporary.

The header needs a destructor that calls `discard()`, and copy must be deleted now that the object owns a file on disk. It also gains `dir_`, `name_` and `temp_`, and its comment changes to describe the new behaviour. Every caller of `close()` has to switch to `commit()`. The core dump path and its tests probably call it, and those need a look. Any early-return path that used to leave the file should now rely on the destructor or an explicit discard.

A test should cap RLIMIT_FSIZE, with SIGXFSZ ignored, so the first segment fits and the second does not. It should expect the write-failure code and an empty dumps directory. Then it should trigger the unsupported-ASIC failure after the file is begun and again expect an empty directory. Finally it should run a clean retry that succeeds, parses as well formed, and leaves exactly one entry in the directory, so no temporary remains. The existing test that a file or link at the name is never touched should still pass unchanged.